When an RFC 2217 server accepts the TCP connection and agrees to binary transfer but never answers the COM-PORT-OPTION request, the connect attempt times out with "no telnet answer from the server". That message is misleading, because the server did answer telnet. It just ignored serial control. Users pointing the tool at a plain telnet-binary server cannot tell the problem apart from a dead or silent one. The timeout should report that the server does not answer for serial settings (RFC 2217), and a test should cover this case.

Right now NetworkPort::onConnectTimeout only checks whether the socket reached ConnectedState. If it did, the failure text is always "no telnet answer from the server". A server that answers WILL/DO BINARY but never responds to the com-port option therefore gets the same message as a server that sent nothing at all. The codec already tracks per-option answers in m_serverBinary, m_clientBinary and m_comPort, so the information needed to tell the two cases apart exists. It just isn't consulted. I'll expose a small predicate on the codec, heardFromServer(), that is true once any of those answers has left Answer::Waiting. The timeout handler then picks between the two texts. The empty text for a not-yet-connected socket stays as it is. An outright refusal goes through refusal() and is reported elsewhere, so "heard something but never settled" is the remaining ambiguous case, and the new message fits it.

In the test, the Server enum gets a BinaryOnly variant. That peer writes only the binary acceptance (ff fb 00 ff fd 00) without the com-port acceptance. The old catch-all condition, which sent the full greeting to everything except Silent and RefusesBinary, has to narrow to Good plus rfc2217, or BinaryOnly would also receive the full handshake. BinaryOnly needs the short 1500 ms connect timeout like Silent, since it deliberately never settles.

The new data row should pin down that this case ends in State::Closed with the exact text "the server does not answer for serial settings (RFC 2217)". The existing Silent row should still produce "no telnet answer from the server", which shows the two are distinguished.